The resampling worker writes each run's spheroid and unit factor into the shared catalogue projection objects and leaves them changed. When input and output name the same projection object, the output's values win for both ends, so the input side is computed wrongly. Each end should keep its own settings, and the catalogue should stay untouched.

Right now ComputeExtent calls SetSpheroid and sets UnitFactor directly on S.InProjection and S.OutProjection. Two private routines then run the coordinate chain against those shared objects: InputToOutput for the extent corners, and MapCell for every cell. MapCell skips all conversion when the datum matches and both ends are the same object, but it does not check the units. So a run with one system on both ends and different units gets the wrong input positions. The transform command already avoids this by cloning each end's system and setting the clone's spheroid and units.

I want one class that owns a prepared clone per end and holds both chains. The worker and the transform command will both use it, rather than copying the clone logic into the worker. The worker keeps it as a unique_ptr member built in ComputeExtent, and InputToOutput leaves the worker. The header only needs a forward declaration, but the worker's destructor then has to be defined where the class is complete; that still needs a look. MapCell probably calls the mapper's output-to-input chain.

The identity shortcut must also require equal unit factors. An input end on the hub spheroid should take the hub position without a second shift.

Tests should pin down:
- the same projection object on both ends, with different spheroids or units;
- the catalogue objects staying unchanged after a run;
- the error message when an extent corner maps to non-finite coordinates.